When a conversion is interrupted by a signal, Ctrl+C in a console, or a kill, the half-written output stays behind under its temporary name beside the final file. Nothing ever removes it, so folders fill with junk. Partial outputs should not outlive the process that wrote them, and on an interrupt the user should be told which outputs were left unfinished. Where a system cannot avoid a leftover, a later run writing into the same folder should clean it up, without touching the file of a writer that is still running. Copying a record straight from an image file should also be faster.

Today OutputFile::Create writes into a temporary name kept in tempPath_, which is empty for a device. Close() flushes, closes and renames the file to path_, and on any failure it discards the file. That covers errors the program sees. It does nothing when the process dies: no destructor runs, and the temporary file stays. A signal handler cannot simply walk the live OutputFile objects, because it may neither allocate nor lock.

The best fix is a temporary file that needs no cleanup at all. On Linux I open it with O_TMPFILE, so it has no name until it is whole and is linked in at Close. On Windows I create it with the delete mark set and clear the mark only when putting it in place. Where neither works, such as vfat or network file systems on Linux, the file gets a name, "~zep-MACHINE-PID-N.tmp". MACHINE is a hash of the machine's name, so in a folder shared over a network another machine's live file is never taken for a dead one here. A later run sweeps that folder once, removing only files of this machine's pattern whose process is gone. For interrupts, each output enlists its final and temporary paths in fixed slots of plain characters. AbandonUnfinishedOutputs deletes the temporary files, reports each final name, and after it nothing is put in place. OutputFile gains unnamed_ and slot_, plus CreateTemporary, PutInPlace and DiscardHeld to split the cases.

Edge cases: more outputs at once than there are slots get no slot, though every other path still discards them. A path too long for a slot is stored empty. A kill in the instant between naming and renaming leaves a named file for the sweep. The --no-clobber message moves into a shared constant, kKeptExisting.

CopyFrom hands a range to Volume::CopyInto after what is already queued, which by default copies nothing. It may stop anywhere, and the caller reads and writes the rest. A test should pin down that a copy stopped on a sector boundary, or inside one, still yields the same file reads alone make. If the rest of that sector then fails to read, it should be zeros and be counted as failed.